When a host keeps the library's screens in its own object tree and closes the window, the entry object is destroyed but the live show's video keeps playing for nobody. When the window goes, playback should stop and any floating picture-in-picture window should close.

Today the TarsioLiveCommerce destructor clears the shared slot if it owns it and cancels a pending handshake deadline. It closes its own picture-in-picture window and then detaches the handshake sockets. It never touches the player. That works when the window owns the screens, because they die with it. A host screen can outlive its window, though. The views go with the window, and so does the entry object those views held. The library's screens, including the LiveShowController, stay parented to the host screen, and their VideoController plays on.

The fix is to have the destructor stop the live show's video, reaching it through screens_->liveShow and calling stopVideo() when that controller is present. I don't want to delete the screens. They belong to the host screen that presented them, and the host may still reference them. The test should build a window whose root host is parented elsewhere and enter picture-in-picture from the product page. It then drops the entry and deletes the window. It should check that the host survives, the entry has expired, picture-in-picture is inactive, and the video still exists but is stopped.